The desktop shell can open a document with its associated application, but it cannot launch an executable file directly. The app needs to start a program as a detached process with its own folder as the working directory, and to report a clear error when the file is missing or fails to start.

Right now the desktop shell namespace has openDocument and setOpenerForTests. It resolves the path to an absolute local-file URL and hands it to the test opener or to QDesktopServices::openUrl, then returns kOpened or kNoAssociation. That fits documents. For a program I want a real process start with a known working directory, and I want a failure to become an AppError rather than a return code. A URL open would go through the file association, and I have no reason to expect it to run the file as a program. So I'll use QProcess with setProgram pointed at the absolute path, setWorkingDirectory set to the file's folder, and startDetached, so the program outlives our process and any files it reads relative to itself resolve.

For edge cases: an empty path, a path that doesn't exist and a directory all throw ErrorNumber::FileNotFound, with the native-separator path in the message. If startDetached fails, I throw PathNotFound and append process.errorString(). The new includes are AppError.h, QDir and QProcess. Tests should pin down the FileNotFound cases for an empty path, a missing file and a directory, along with their message text. Whether callers catch AppError here still needs a look.